The SEPA window lets the due days for direct debits (Fälligkeitstage) be any number, even though the schemes send a collection at most 14 days ahead. A typo such as 15 or 1100 is probably taken and saved silently, and a stored value outside the range is probably used as it is when the window opens. The field should accept only 0 to 14. A wrong entry should be refused with a warning that gives the reason. An out-of-range stored value should fall back to the default of 2, and the window should say so.

Today the due-days field on FormularDTADisk, reached through Faellig2(), seems to take whatever integer is typed. Whatever sits in "SEPAFälligkeitstage2:" probably ends up in the run unchecked. A value like 1100 is plainly not something the schemes will honour, but nothing stops it on entry or on load. The fix has two sides. One is the field itself while the user types. The other is the stored setting when the window opens, which SepaEinstellungen::Laden reads. That loader is getting range checks for its other numbers too: copies up to 99, and the payment kind.

For typing, I check when the user leaves the field. An out-of-range value brings up a message with the exclamation symbol. Its text starts "Die Fälligkeitstage für Lastschriften müssen zwischen 0 und 14 liegen (15 Tage sind angegeben)." The field then goes back to the last accepted value and keeps the focus. I prefer this to a validator that blocks keystrokes. Blocking keys gives no reason, and it behaves oddly when someone is mid-way through typing a two-digit number. Silently clamping 15 to 14 would also hide the mistake. Restoring the last good value means whatever is saved on close is always valid.

For loading, a stored number outside 0 to 14 gives the default of 2. The status line names the stored text: "\"1100\" für die Fälligkeitstage der Lastschriften liegt nicht zwischen 0 und 14; es gilt 2." I do not clamp here either, because a clamped value would hide a damaged setting. Naming the exact stored text lets the user see what was there. A text that is no number at all keeps the default without a note, as it did before. That case is not a range question, and I do not want to change its behaviour. The note has to share the status line with the existing missing-folder note, one line each.

The edges are the bounds themselves: 0 and 14 pass, 15 fails. A large value like 1100 must also be refused rather than overflow or wrap. On the loading side, negatives and numbers too big for an int need covering as well. After a refusal the value must really be the previous one, not the rejected text, and the message must not fire again when a valid value follows.

The form tests type into the inner QLineEdit and press Tab, since leaving the field is what triggers the check. They first switch the payment kind to 1 so the field is enabled. The sequence is: type 14 and expect no message. Type 15 and expect one message with that text, the value still 14, and focus still on the field. Type 1100 and expect a second message. Type 0 and expect no new one. On closing, "0" should be stored. A second test stores "1100" before opening, then expects 2 in the field and the status note.